Setting problem marks on a page with thousands of problems blocks the editor. Every mark is placed in one go, and each one sets off its own editor notification. The editor stays frozen until the last mark is in. Placing the marks should keep the editor responsive. If the user edits text while marks are still going in, no mark may land in the wrong place. Missing marks until the next check are acceptable.

SetMarks now replaces every mark at once and places them all before returning. Two costs make a large set slow. First, each marker or indicator change makes Scintilla send a modification notification, which here is a ten-argument signal. Second, turning each mark's UTF-16 index into a byte position and line is a separate query to the editor. I'll suppress marker and indicator notifications while marks are cleared and placed, with a scoped guard that restores the mask. I'll convert ascending indexes in one forward pass over the document bytes. Placement then runs in time-bounded slices on later event-loop turns. The header needs a private Placing state held in a unique_ptr, a PlaceSlice method, and a serial so that an outdated queued slice does nothing.

Slicing has a catch. Positions computed against the old text go stale after an edit. So on a before-insert or before-delete modification, I drop the pending work and bump the serial. Marks already placed move with the text, and the rest stay unplaced until the next SetMarks. The SetMarks comment should say this. The test should use many lines with surrogate pairs and CRLF endings. It should check that each mark sits exactly on its character, not on the smiley before it or the character after. It should also check that an edit mid-placement leaves no mark at an old position.